The end-to-end test hooks can stall the app, open the hot-key recorder, and crash it, but they cannot drive the account flow. Tests need a way to start a browser sign-in and to sign out through a tolvane:// URL, the same way the account page does. With no account, these URLs should do nothing.

Today TestHooks::Services holds the log, the settings, the key monitor, the interaction service and the l10n strings. run() knows only the stall, recorder and crash URLs. The account lives on the app, and the settings window does not expose its buttons yet, so the hooks have no route to sign-in or sign-out. I don't want TestHooks to depend on the app or on the account type. Instead I'll add two std::function<void()> members, signIn and signOut, to Services, which means including <functional>. main builds them as lambdas that check app.account() before calling it. That covers the no-account case, and an empty function is also skipped.

In run(), a URL that matches either hook counts as handled and returns true, even when the action is empty. That keeps it from falling through to stall() or to app.handleURL. The doc comment on run() has to list the two new URLs. A test should check that each URL calls only its own action, and that run() returns true when no action is set.